Two device commands can be trusted too easily or too long. When the fax data is formatted, a device that keeps sending lines without ever saying "OK", such as a restart that never finishes, holds the format open indefinitely. It should give up after about two minutes and report no reply, the same way silence is reported. Also, setting the device clock is never checked. The clock should be read back and compared with the PC's time, allowing two seconds either way. Reads should also survive a byte doubled or dropped on the line. The user should be told plainly when the clock is off, unreadable or silent.

Today the format command waits for "OK" and gives every incoming line a fresh allowance. That is right for a device that reports progress while it works. But it means a device stuck in a restart loop, printing "System check" every quarter second, keeps the wait alive for as long as it keeps talking. I want an overall ceiling of two minutes on top of the per-line allowance. When it is reached, the outcome is NoReply, the port is closed, and the user is told exactly as for a silent device. The quiet caller gets the "no reply to the fax data initialisation request" box and the interactive one gets none, as in the existing silence test. The test feeds lines for five minutes and expects the answer between 120000 and 120100 ms after the start. That leaves room for the step in which the ceiling is noticed.

The clock is the bigger gap. After setting the time nothing confirms that the device took it. The simulator now has devices that ignore a clock setting or run an hour ahead. It can also double or drop single bytes in a chosen answer. So a single read-back cannot be taken at face value, and neither can a single failed read.

I want a small reusable rule, ReadUntilAgreed, rather than clock-specific retry code, because the setup table read-back needs the same thing. It asks at most three times. Without an expected value it needs two equal answers. If the first two asks both fail, no pair is possible, so it stops after two and reports Failed. If three answers all differ, or one failed and the other two differ, it reports Inconsistent. With an expected value, one answer equal to it is enough. A wrong but repeated answer is still accepted as what the device holds, since that is the point of reading back. Failures then still leave room for the third ask, because a single matching answer would settle it. Three failures give Failed. Each case is pinned by how many times the device was asked as well as by the result.

For the clock I need ParseDeviceClock. It has to accept both "YYYY/MM/DD HH:MM:SS" and the comma form with a two-digit year, even when the date sits inside other text like "RTC … OK". It must reject impossible dates such as 29 February in a non-leap year, month 13 or hour 24. It must also reject a missing field, a trailing extra number, a five-digit year and a three-digit minute, which is what a doubled digit looks like. Being strict here is what lets a doubled byte show up as unreadable and get asked again instead of giving a wrong time. SecondsBetween must work across a month end, a leap day and a year end, in both directions.

CheckDeviceClock then compares the agreed reading with the PC's local time. It should report Agrees within two seconds either side and Differs otherwise. For a corrupted first answer followed by a good one, it should ask exactly twice. Text that never parses gives Unreadable and silence gives NoReply. ClockCheckText gives no box when the clocks agree. Otherwise it names the offset in seconds and quotes the RTC text, or says the time could not be read or read back. The fixture's clock needs a way to set the local time for this, which probably has to be added.

The tests should hold the two-minute bound and the port closing, the ask counts in every agreement case, the parser's strictness, and the exact box texts, since users act on them.